When a run fails partway through an observation file, the console gives only the low-level reason, such as a bad field or a solver failure. It does not say which observation, which line of the input file or which sample was at fault. Nobody can tell which row of a long file to fix. Impossible values also go into the solver unchecked: a negative concentration, a pH outside 0–14 or a temperature outside 0–100 °C. The result is obscure failures or meaningless results. Every failure should name the observation (by number and sample label) and, where it applies, the file and line. Out-of-range values should be rejected before solving.

Today RunEngine prints r.message from ReadObservation and returns ExitFailure, and it does the same for computed.failed and passes.result.failed. None of these messages carry the observation number k, the input file name or the sample's labels. I want one follow-up line after each failure: "Observation 3 could not be read (input file river.txt, line 6)." for reading, and one built on DescribeObservation for computing, so that it includes the sample and site labels. Putting these in RunEngine, rather than rewriting every message inside the reader and solver, keeps those messages as they are. I add two small helpers, ObservationNotRead and ObservationNotComputed, so a test can check the text directly.

There is a subtlety with the read case. When the file simply ends, EndsEarly already names the file, and no line was consumed. So I record reader.lineNumber before the read and add the follow-up only if the number advanced. Otherwise the user gets the file named twice with the number of a line that was already read before it. The new BadLine failures for overlong or NUL-containing lines do advance the line count, so they get the follow-up too. Range checking runs only when obs.Compute is still true after InputOnly is applied, because input-only rows are never solved. I place CheckObservationValues before the expert LA50 and toxicity handling. Its own message already names the file, line and observation, so no follow-up line is printed after it. That check needs the raw fields of the line, which is why the reader now keeps them.

Tests should pin down four things. The exact text of both follow-up lines. The absence of the follow-up when the file ends early. That an out-of-range pH or a negative concentration stops the run. That the same row passes with the input-only option.